When omber~ instances run in the headless host, there is no way to see what a player's buffer holds or when its audio thread applies each Patch. I also can't give the audio loop realtime scheduling the way an audio host does. I want per-player buffer dumps (at exit and on SIGUSR1), a patch timing log, and an optional FIFO priority. That would let me diagnose timing and content problems under realistic conditions.

Today InstanceRequest holds only a role and a wavPath. RunnerOptions covers rate, vector size, duration, fast and quiet, so nothing can carry per-player diagnostic targets or a scheduling priority. I'm adding two strings to InstanceRequest, bufferPath and patchLogPath, with empty meaning none. They sit on the request rather than on the global options because the diagnostics belong to one player. The parser attaches them to the most recent --player and rejects them when no player comes before. I'm also adding an int realtimePriority to RunnerOptions, with 0 meaning normal scheduling, so the default behaviour stays as it is.

The runner probably needs a per-player tap that drains applied patches between ticks and writes the buffer through a temporary file. It should also set pthread FIFO priority and only warn when that is refused. Tests should pin three things: an option that follows no player is an error, the option lands on the last player, and the priority range is 1 to 99.